The chain currently runs one sample pair at a time through every stage. I want a block path that takes a whole buffer and runs each stage across a span of samples before moving on, so the hot loops stay tight and cache-friendly. The dynamics stage gets in the way. Choosing the compressor computer, working out auto make-up and the total gain, and converting to linear gain all happen inside the single per-sample dynamics call, so nothing else can run those parts separately. The small dB and exponential helpers are also copied across several stage files. The block path must sound the same as the per-sample path.

Today the per-sample dynamics entry point does everything in one body. It runs the rider and adds the rider's gain to the detector's RMS and peak levels. It then picks the Clean or the vari-motion compressor through `runsClean`, computes make-up from the rider cut and the compressor's internal `gainDb`, sums the total, and applies `gainOf` to both channels. The block processor I'm writing in the chain file wants to run the dynamics stage in three passes, because none of the parts feeds back into the one before it. That means the chain code needs each part callable on its own: the compressor dispatch, the make-up and total calculation, and the dB-to-linear step.

I'll lift those three pieces out as small public functions declared in the header, and have the per-sample function call them in the same order. The alternative is to duplicate the dispatch and the make-up formula inside the chain's block loop. That would risk the two paths drifting apart, and the make-up rule would then live in two places. Keeping one definition means the per-sample path and the block path share the arithmetic exactly. The make-up rule restores 8 % of a rider cut plus 16 % of the internal reduction, is capped at `makeupCeilingDb` (3 dB), and is zero when `autoMakeup` is off. Exposing the linear-gain conversion as its own function also guarantees the block path uses the same exp routine as the stage.

Ordering is the subtle edge. Make-up reads `state.comp.gainDb` after the compressor has updated it, not before. The gain function therefore takes that value as an argument, and every caller has to pass it after the compressor step for that sample. In the block loop that means storing the per-pair compressor state gain alongside the rider and compressor dB values. The new signature makes the dependency explicit rather than hiding it behind state access.

While I'm here, the helpers `decibels`, `unitClamp` and `followerCoeff`, plus the neper constant, are duplicated across the compressor, rider and detector files. The `sqrtHalf` and `pi` constants are duplicated too. I'll move them into one shared math header and include it from each stage. The exponentials and logs go through `fastExp` and `fastLog` from that header, so `gainOf` becomes `fastExp (db * nepersPerDecibel)` and `oneMinusExp` uses it too. The limiter's `dbToGain` and the detector's RMS and band-excess logs switch to the same routines. I still need to confirm how closely the fast routines track `std::exp` and `std::log` over the ranges these stages use, especially `blendDb`'s round trip. Its comment claims the fully-wet shortcut matches to the last bits, and that claim has to stay true.

Other work follows. The chain file gets the block function and a flatten attribute so these small calls inline. The limiter's peak window changes shape in its own file. Any remaining callers of the removed local helpers need to compile against the shared header instead.

Tests should pin down that running a buffer through the block path gives the same outputs and reported gains as calling the per-sample chain repeatedly. They should cover both compressor modes and both make-up settings. A direct test of the gain function should check the make-up cap at 3 dB, zero make-up with `autoMakeup` off, a rider boost contributing nothing, and the total equalling rider plus compressor plus make-up plus `outputDb`. Finally, the linear gain should match `gainOf` of the total within the fast exp's tolerance.